When a member spreadsheet has an empty row in the middle, the import stops there. It shows a notice that the named rows below were not read, then goes ahead and replaces the club's members anyway. Those members are silently removed. An empty row at the very top ends the list before it starts. A caption or sum row whose name cell is empty is taken for a nameless member. A hidden empty row gives the user nothing to find.

The import should ask before it drops members, explain why the list ended and how to fix it, and change nothing when it would import nobody.

Today the loop in `TabellenImport` starts at row 1 and reads five cells per row through `LeseTabellenZeile`. A header is skipped. A member is collected. An impossible year becomes a `Halt`. A row of five empty cells is `Ende`. At `Ende` I count the named rows after it with `ZeilenAb` and build a text with `NichtGeleseneZeilen`. After `sheet.Quit()` it appears in `Prompt::Exclamation`. That box only informs: the import runs on afterwards, and because it replaces the club's members, everyone below the empty row is deleted. An empty row 1 ends the list at once, so a sheet that merely starts lower reads nothing. A row whose first cell is empty but which holds a caption or a sum counts as a member without a name. The rows below it keep being read as members.

I want the end of the list decided differently and the user asked instead of told. Reading starts at the first row with content, from `sheet.ErsteZeileMitText(5)`, so leading empty rows no longer matter. If that returns 0, the loop does not run at all. `LeseTabellenZeile` is then split into `Leer` (all five empty) and `Ende` (first cell empty, another filled). Both end the list. A name made only of blanks stays a nameless member, skipped and reported as before. That keeps one rule for "no name", and the first empty first cell marks the end.

At the end I record a small struct rather than a ready string. It holds the row, whether it was wholly empty, whether it is hidden (`sheet.ZeileVerborgen`), and how many named rows follow and where they start. The message can then say why the list ended and what to do. For a hidden row, the advice is to unhide it and delete it. For an `Ende` row, the user can also enter the family name there. I count `mitglieder`, the members with a non-empty `NachName` above the end. If named rows follow and that count is zero, importing would only remove every member. So I show `TabellenEndeVorMitgliedern` and return without changes. Otherwise `TabellenEndeFrage` asks with `OkCancelSafe`. The question names how many members are imported and how many they replace, via `VereinsMitglieder(*verein)`. When that count cannot be read, the text omits the number. Cancel returns before anything is written. The progress object still only needs to know whether an end was met, so it gets `ende.has_value()`.

An alternative would be to keep the notice and simply read past empty rows. But a sum or a second list below a gap would then be imported as members, and the code deliberately treats a gap as the end. Asking keeps that rule and leaves the choice with the user.

Edge cases to consider: an end with no named rows after it asks nothing, as before. An impossible year stops the loop before any end is seen, so no question comes up. A nameless member above the end is not counted in `mitglieder`. If the only rows above are nameless, the "nothing to read" box appears. Whether a blank-only name really reaches `NachName` empty probably depends on trimming in `LeseTabellenZeile`, and that needs a look.

Other changes follow. The header needs `<optional>`, the new struct and the two text functions. `OdsTabelle` needs a list of hidden rows, and the test helper marks rows starting with "~" as hidden. The old row test where an empty first cell had members after it no longer holds and goes. A new `listEnd` test should pin down the following:
- leading empty rows are passed over;
- both kinds of end, with the hidden variants;
- the texts of both boxes;
- OK imports only the rows above and replaces the club's members;
- Cancel and the no-member case leave the club unchanged.